In the main window, Esc ought to act in layers. If something is highlighted, the first press should only clear the highlight and leave full screen alone. A later press, once nothing is highlighted, should leave full screen. The [ and ] keys should also narrow and widen the tolerance from the keyboard. Without these, users have to reach for menus for common view adjustments.

The frame asks a check-query callback, set through SetCheckQuery, whether a state such as Check::Highlight is active, and it forwards view commands by id. The test fixture collects those ids in viewIds. Esc probably leaves full screen directly today and never considers a highlight. I want the Esc handler to ask the check query for Check::Highlight first. If it is active, the handler sends ID_CLEAR_HIGHLIGHT and stops. Otherwise it leaves full screen when the window is full screen. Asking the existing query avoids keeping a separate copy of the view state in the frame, and that copy could drift out of sync. Exactly where the key gets caught, through shortcuts or a key event override, still needs a look so that child widgets do not swallow Esc. I also bind ] to ID_TOLERANCE_WIDER and [ to ID_TOLERANCE_NARROWER. Those ids and the menu entries may need to be added, which I still need to check.

The test should pin down several things. The first Esc with a highlight sends only ID_CLEAR_HIGHLIGHT and the window stays full screen. The second Esc, with no highlight, leaves full screen and sends no further command. The bracket keys send their ids in the order they are pressed.